A comment about the halftoner's refusal reaching the record "as every plug-in words it" sits above the comment block of the send-queue test instead of above the halftoner test it describes. A reader takes it as part of the send-queue explanation. Each test should carry its own description.

Right now the comment "The halftoner's refusal reaches the record as every plug-in words it, not bare." is the first line of the block that introduces ThePageIsJudgedFromTheSendQueueRightBeforeTheClose in DuneDataPort. That block is about the wait for the printer to take a page's last bytes and about checking the send queue once more before the close. It has nothing to do with halftoning. The sentence belongs to AHalftonerThatCannotStartEndsTheJobWithItsReason in DuneOutput, which comes right after the send-queue test and currently has no comment of its own. It probably got stranded when the send-queue test was inserted between them.

The fix is to move that one line so it sits directly above the halftoner test, leaving its wording as it is. The send-queue comment then starts with its own first sentence. I am not rewriting either description and no test code changes, so there is nothing new for a test to pin down. The change only affects the documentation of the two tests.